Restoring a unit's defaults and resetting either of its two relay switches are all password-guarded requests that carry no record. Each needs to prompt, send and report its outcome the same way. Separately, informational messages should not block the window while they are shown.

Three requests to the current unit share one shape: restore defaults, reset relay switch 0 and reset relay switch 1. Each is password-guarded, carries no record, and only says whether the unit accepted. The simulator tells them apart as Defaults, Reset0 and Reset1. Its modes cover the possible answers: a wrong password, a refusal, no answer, garbage, a truncated reply, or an oversized one. Writing a separate prompt, send and report routine for each of the three would repeat the same handling three times. So I am declaring one private member, guardedUnitRequest, in the unit-commands section. It takes an enum class UnitRequest naming the request, and it returns true only when the unit accepted. That return value lets callers refresh or skip follow-up work. It uses the quiet exchange, presumably so it does not pop its own progress UI.

Next to it I am adding showInformation for rich text. It shows a non-modal box that frees itself when closed, so reports do not block the window. The bodies belong in mainwindow_commands.cpp, and the three actions there need rewiring, which still needs a look. Tests against the simulator should pin down the following. Only an accepted answer yields true. Wrong password, refusal, silence, garbage and truncation each yield false with a distinct report. Each enum member sends the matching request, Defaults, Reset0 or Reset1.